On ntfs-3g volumes, reading the NTFS attribute bits of each file costs two extended-attribute calls, one to learn the size and one to fetch the value. The value is always four bytes, so backups over large trees pay for that extra call. Each file's attributes should be read with a single call where possible.

Right now, for an ntfs-3g item, I call ReadXattr on kNtfsAttrib and then check that at least four bytes came back before assembling the 32-bit bits and testing kFileAttributeReparsePoint. ReadXattr probably asks for the size first and then reads, which is two getxattr round trips per file through FUSE. The attribute is four bytes, so I can read straight into a four-byte stack buffer with the new ReadSmallXattr and fill `attrib` only when exactly four bytes arrive. Reusing XattrSize and skipping the read would not help, because the size query is the very call I want to drop.

Edge cases. If the value is ever longer, the kernel reports ERANGE, and ntfs-3g may report EIO instead, so on either error I fall back to the full ReadXattr. A short or empty read, or any other error, leaves `attrib` empty, and the existing size check skips it. Tests should cover a plain file, a reparse point, a missing attribute, and the ERANGE/EIO fallback path.